The French rules keep private copies of small helpers (the digit test, the token-text test, the failed-step helper and the rendered-text setter) that now exist once for every language in the shared rule support. The French copies also report out-of-memory through their own French-specific function instead of the common one. French should use the shared helpers and report out-of-memory the same way as German and Korean, so that behaviour cannot drift between languages.

Today the anonymous namespace of the French rules defines is_digit, text_is, fail and set_rendered, and set_rendered and set_text both fall back to fr_out_of_memory when a copy cannot be made. The shared header now provides fail, text_is, class_in and set_rendered at global scope, and set_rendered there uses tn_out_of_memory. The German and Korean rules already drop their copies, so French is the odd one left. Keeping French copies with the same names next to the global ones invites ambiguous unqualified calls and quietly lets the two versions differ. German needs using-declarations to bring the global names in under its own names; here I expect plain removal to be enough because the French file does not redefine them. is_digit probably also comes from a shared header now, since German imports ::is_digit, but I still need to check that the French file includes it.

I also switch set_text to tn_out_of_memory so every out-of-memory path in the file pushes the same record as the other languages. If fr_out_of_memory pushes a different record, the error trail for French changes, and any expectations that name it need a look. Tests should pin down that French rendering still succeeds and that an allocation failure in set_text or set_rendered pushes the common out-of-memory record.